When I add an image with Image > Add and the picture is very large, the dialog either says only "The picture X is too large" or reports "Cannot read the picture X" with a reader error. That second message makes an oversized picture look like a damaged file. I want a picture refused for its size to say so, giving its width and height in pixels and the limit it broke. That limit is either the image caps or Qt's allocation limit in MB. A picture that really is damaged should keep its own "Cannot read" message, and nothing should be added in either case.

Today LoadPicture builds a QImageReader, calls read(), and throws "Cannot read the picture … : errorString" when the result is null. Only after a successful read does it check TBitmap::ValidSize, and that failure gives a bare "too large" with no numbers. So two cases go wrong. A picture whose dimensions exceed TBitmap's caps is fully decoded before being refused, which wastes memory and time. A picture that Qt itself refuses because decoding would pass QImageReader::allocationLimit() comes back null, and the user is told it cannot be read, as if the data were corrupt.

My fix is to ask the reader for size() before reading. When the header announces a valid size, I run the TBitmap cap check at once. The new message names the pixel dimensions, TBitmap::MaxDimension, and TBitmap::MaxPixelBytes rounded up to MB. If read() then returns null and the size was announced, I work out what Qt would need to allocate. The depth comes from reader.imageFormat(), falling back to 32 bits when that is invalid. Each row is rounded to 4 bytes, as QImage does, and the total is compared with the limit in MB. A limit of zero or less means Qt has none, so the check is skipped. Only if that check passes does the old "Cannot read" message follow. I keep the cap check after a successful read too, because some formats cannot report their size without decoding. One message helper serves both refusals so they read alike.

I could have just changed the wording on the null path, but then a damaged file of normal size would also claim to be too large. Working out the bytes keeps the two causes apart. The byte estimate may not match Qt's internal rule exactly, and a damaged file whose header reports a huge size would be called too large. I accept that, since such a picture would have been refused anyway.

The test needs pictures that are large in pixels but small on disk. A PNG writer that emits IHDR/IDAT/IEND chunks with zlib-compressed black rows covers this. An 8000 x 8000 picture should name its size and the reader's limit in MB. A 20000 x 8 picture should name its size and the 16384-pixel cap, presumably MaxDimension. A PNG cut short should still say "Cannot read the picture". The test should also confirm that no image is added in any of these cases.